When a library capture is interrupted while its JPEG is being written, a truncated or broken picture can be left on disk under the final file name, or an earlier good file can be destroyed. Library pictures should never be left half-written: either the complete new image is there, or no broken file is.

Right now SaveJpeg converts the bitmap to 24 bits and calls bitmap.Save straight onto the target path at LibraryJpegQuality. If that fails, it calls RemoveIfPresent to clean up. That covers a save that returns false. It does nothing for a process killed mid-write, because the cleanup never runs, and a partial JPEG stays under the real name. It also can't keep an older file that the failed write already overwrote. The fix is to write to a temporary file and move it into place only once it is complete. The exporter needs the same behaviour, so I'm putting this in a shared helper, SaveBitmapAtomically in imaging/safeSave.h, instead of copying temp-file logic into SaveJpeg.

SaveJpeg still does ConvertTo24Bits first, and the new call is skipped if that conversion fails. The temporary file probably needs to sit next to the target so the final rename stays on the same filesystem; I still need to check how the helper handles this. RemoveIfPresent may now be unused by SaveJpeg, so I'll look for its other callers. Tests should cover three things: after a successful save the complete JPEG is at the path. After a failed save there is no file or temp file at the path. After a failed save, a file that was already there is left untouched.